Finding pandoc for web ingestion is geared to macOS. It checks Homebrew locations first and, when pandoc is missing, tells users to run `brew install pandoc`. On a Linux build this is the wrong advice. Pandoc should be looked for in the usual distribution folders and then on PATH. The error message should point users to their distribution's pandoc package.

Right now pandocPath stats a hardcoded list: "/opt/homebrew/bin/pandoc", "/usr/local/bin/pandoc", "/usr/bin/pandoc". It accepts the first one that is a regular, executable file. Only then does it fall back to process::findInPath. The Homebrew path has no meaning here. The inline stat/access check also duplicates work that the process helpers probably already do, and this file pulls in sys/stat.h and unistd.h only for that check. I want the folder list to be a named constant, pandocFolders, containing "/usr/bin" then "/usr/local/bin". A test can then pin it down without touching the filesystem. The lookup itself goes to process::findProgram, which takes explicit folders and presumably falls back to PATH. I still need to confirm that findProgram exists with that behaviour and applies the same executable-file check. Then the two includes can go.

The order changes: /usr/bin now wins over /usr/local/bin. I mean that, since the distribution package should come first. pandocNotFound's text moves to the distribution package, with `sudo apt install pandoc` as the example, and the existing test that asserts the exact message needs the same update. A new test checks the folder list and its order. It also checks that pandocPath returns "/usr/bin/pandoc" whenever that file exists, so it still passes on machines with no pandoc installed.